Two view tests, the one for dragging a selection to a new place and the one for find, are written as Qt data-driven tests. Each keeps its cases in a separate data function, with string-encoded positions that the test has to split apart again. This makes the cases hard to read next to the checks they drive. The move test also skips its undo check when the document reports nothing to undo, so a real move that forgot to record an undo step would still pass. I want both tests to read as one plain, typed table of cases in the test body, with every real move required to undo back to the original text.

Right now moveSelection_data declares columns for the selection, a QPoint target and the expected result. The selection is a string such as "3,0-5,0" that moveSelection splits with a QRegularExpression on commas and dashes and converts with toInt. findText_data declares five columns for the needle, three flags and a space-separated list of expected match positions. Both test bodies fetch the row, build a view over fixed text and compare. Packing a selection into a string only to parse it back is indirect, and the row names sit far from the checks they describe.

I'll fold each table into its own test as a const QList of std::tuple, iterate with structured bindings, and put the old row names in trailing comments, all of them in moveSelection but only the two wrap cases in findText. For moveSelection the selection becomes a QList<int> of four numbers passed straight to SetSel, so the regex parsing goes away. For findText the tuple carries the QString, three bools and the expected string. That table is wide, so I'll fence it with clang-format off and on to keep one case per line. I'm choosing this over keeping the _data functions and only improving the column types. A typed inline table removes the fetch boilerplate and keeps inputs beside the assertions. This matters most here because the test body is short.

The trade-off is that a failing QCOMPARE inside the loop no longer reports a row name, only the line. The expected strings differ enough that the failure message should still show which case broke. A bigger question is state across iterations. Each iteration calls view() again within one test function, where before every row got its own init and cleanup. I need to check whether view() replaces the previous view or piles them up, and whether anything it owns leaks between iterations.

The prompts_->messages() check in findText matters in the same way. It is probably only cleared between test functions. In the new table the only case that should produce a "Cannot find" message is the xyz one, and it comes last. So the earlier rows should still see an empty list, and the last should see exactly one message. I'll confirm that messages are only recorded on failure and are not cleared by anything inside the loop. If they were cleared per view, the result would still hold.

In moveSelection I'm also dropping the v.Document().CanUndo() guard. Now any result whose text differs from "ab cd|ef gh|ij" must be undoable back to it. The guard let a move that changed text without an undo step pass silently, and that is exactly what the comment promises: one undo step. The "inside it" case leaves the text unchanged and still skips the undo, as before. Each tuple is built from string literals converting to QString, so I should check that the build doesn't define QT_NO_CAST_FROM_ASCII, which would make those conversions fail.

Other edits follow from this. The file needs <tuple> if it isn't already pulled in. The QRegularExpression include may become unused if no other test relies on it, which needs a look. Similarly, the QPoint metatype use might have depended on the data columns. The expected strings themselves stay unchanged. The tests should still pin down the moved text and the new selection for each case, that a single Undo restores the original, the wrap-around order of matches forward and backward, the match length, and the single not-found message.